The benchmark that sets the web view against litehtml on a 50 KB chapter is lopsided. Our side lays the page out and draws its first screen, but the litehtml side only parses and lays out. Our side also does not wait for the background drawing worker's tiles, and it does not count that worker's processor time. The "added cost" it reports is therefore not the real overhead of what surrounds litehtml. Both sides should do the same work: layout plus the first screen drawn at scale 2, with all of each side's processor time counted.

The single-page runs also lack the largest ordinary pages, up to the 2 MB a page may hold: contents pages of links, small tables and marked paragraphs. Those should be added.

Today `layoutAndDrawOurs` calls `showPage` and then one `snapshotView(*web, 2, true)`, and it charges the time to the benchmark's default clock plus the layout process's seconds. The web view hands the drawing of tiles to a worker thread. That means a single snapshot right after showing may not include the finished tiles, and the worker's time falls outside what the benchmark measures. Meanwhile `layoutPeer` runs `BareContainer`, which measures by counting characters and draws nothing, so it only parses and lays out. The ratio labelled "web view vs litehtml layout" compares layout-and-draw against layout alone. It also leaves out part of our own drawing.

On our side, I take one snapshot to start the worker on the first screen's tiles. I then run the loop until `isDrawing()` turns false, and take the snapshot that gets checked. To count the worker's time I switch the benchmark to `MeasureProcessCPUTime()`, which takes in every thread of this process. The layout process's seconds are still added as before. Google Benchmark appends "/process_time" to the name in that mode, so the reporter's pairing has to name `layoutAndDrawOurs/process_time` or the ratio finds nothing. I am also renaming the row to say it covers the first screen.

On the peer side, I keep BareContainer's character-count measures so both sides still break Chinese text one box per character and lay out the same boxes. I add drawing that copies what the web view does: text through Pango, and backgrounds and borders through Cairo. That means making `BareContainer` non-final and deriving a drawing container from it. The obvious alternative is to reuse the web view's own container. I'm not doing that because it would bring in exactly the surrounding machinery whose cost we are trying to isolate.

Each iteration creates an RGB24 surface of 640 by 1136, scales it by 2, and draws the document clipped to a 320 by 568 screen. Creating the surface inside the loop charges its allocation, which matches our side allocating a picture per snapshot. The font handle is probably just the size BareContainer gives back, so I set it as an absolute Pango size. I reuse one layout across calls and build a font description for each call, which is roughly what a real container does. Transparent backgrounds are skipped, and a border side with no width is skipped because the fill rejects empty areas.

I flush the surface and pass its data to `DoNotOptimize` so the compiler cannot drop the drawing. The existing sanity checks stay in place: both sides abort below 2000 px of height, and ours also aborts without an image.

For the per-page runs, I add contents pages of 10,000, 20,000 and 47,000 links, the last about 2 MB. I also add about 2 MB each of small tables and of marked paragraphs, wrapped with `ui::testing::page`. Their measured times feed the layout budget's seconds per megabyte, which is being raised to leave ordinary pages up to 2 MB twice their time to spare.

A test should confirm three things. The benchmark still finds its pair under the process_time name. Our snapshot is taken only after drawing has stopped. Each new page shows in its own process within its budget.